When a data flow is built with auto-free on, the blocks a reader has already passed should be handed back as the reader moves on, not held until later. Memory is then released step by step during a long read.

With auto-free on, the existing test only shows that the flow drops what it left behind and resets its start id. I am not sure the freeing happens block by block while a single reader is still partway through. A flow of three full blocks read slowly should return the first block once the reader has gone past it. It should not keep every block until the read ends. I need to see where the iterator crosses a block boundary and have that step release the block it leaves. It must not touch the block the reader is in now, or any later block, because a pointer returned by next() has to stay valid.

The test builds a flow with auto-free and no external memory, then fills three blocks with 1000-byte entries. It reads exactly the first block's worth and expects no recycling yet, since the reader is still inside or at the edge of that block. It then reads further and expects the recycle count to be above zero but below 2500. The upper bound guards against the count rising once per entry instead of once per block. I should also check that get_recycle_count reports block releases done by this path and not only those done by the separate recycler.